Encryption's progress reporting only covers the chunk sealing. Archiving, which takes most of the time on large selections, and the final verification show nothing. Users should see one bar that covers the whole encryption job, never goes backwards, and only completes once the container is in place.

Today the progress callback passed to encrypt_paths_with_progress fires only after each sealed chunk. The bar sits still while the archive is built and again during verification. I am giving ProgressUpdate a phase (Archiving, Chunks, Done) and mapping the build and chunk passes onto one fixed scale. The shares are three quarters for building, a little for sealing and the rest for verification. The reported value is clamped so it never decreases and stays short of the whole until Done. A chunk index that does not advance marks the start of the next pass.

This no-tmpfile test records whether named leftovers exist on every callback. It was written when every call came from sealing. It now also receives Archiving and Done calls, which happen before and after the window it means to check. So it has to keep only the Chunks-phase calls, or it would record states outside sealing. The other expectations in this test stay as they are.